The skin control sources include commctrl.h without first including windows.h, so they compile only when some earlier header happens to pull windows.h in. Each source should build on its own, and the files should match the project's formatter output so format checks stay clean.

This file includes SkinControls.h and then commctrl.h directly. commctrl.h expects the basic Windows types and macros to be declared already, so the build probably depends on SkinControls.h bringing windows.h in first. I'll include windows.h explicitly in its own block, separated by a blank line, so the formatter's include sorting cannot move commctrl.h ahead of it. I'd rather do that than count on the header's transitive includes, which could change. The menu, list view, container and button sources have the same pattern and get the same fix.

While here I also take the formatter's alignment of the nested ternary in ElementTextColour. Behaviour must not change: state 2 picks PressedColour, state 1 MouseOverColour, anything else NormalColour, and only a value of zero or more is masked to 0xFFFFFF and returned. To check this, build each translation unit, confirm the format check reports nothing for this file, and confirm skinned text colours look the same.